Several statements in the drawing-shape test file do not match the project's formatting style. Some lines run past the column limit, and one assertion is wrapped even though it would fit on a single line. This makes the file noisy when the formatter is run or checked, and it adds unrelated whitespace churn to anyone else's edits. Please bring the file into line with the configured formatting. Test behaviour, assertions and data rows must stay exactly as they are: only the layout should change, so that a format check on the file comes out clean.

This file exercises HMI_Draw shapes: arcs and sectors swept between two angles, polylines and polygons built from many points, picture frames, and kinds that should leave the page white. The logic is fine. The problem is layout. A handful of statements are longer than the column limit used elsewhere, and one is wrapped when it does not need to be. The affected statements are the data row "300 to 30 sweeps 90 through 0", the placeDraw calls choosing Sector/Arc and Polygon/Polyline, the countColour blank-check inside QVERIFY2, the chained shapeData() assignments, and the QVERIFY2 comparing pixelColor(30, 30) against expected.

The cause is that these lines are not laid out the way the formatter would lay them out. I want the file to look exactly as the formatter would produce it. That way a format check passes, and later edits only show real changes. So I reflow rather than restructure. The newRow data break moves to start the stream chain on its own continuation line. The long placeDraw initialisers break after the equals sign. The countColour call wraps its trailing arguments under its opening parenthesis. The picture-colour QVERIFY2 is joined back onto one line, because it fits.

One case needs care. The shapeData() setup is a single expression statement that uses the comma operator to set fillMode, patternCode and borderFlag. When the formatter breaks it after a comma, the continuation lands at the same indentation as the statement. It then reads like a separate statement that just happens to follow a trailing comma. The semantics do not change, because it is still one expression and all three fields are still assigned. I could instead split it into three ordinary statements, which would read better. That would be a small code edit rather than pure formatting, though, and I want this change to make no behavioural change at all. I leave the comma expression as it is and accept the formatter's output. The same pattern appears in two places, the closed/open polyline test and the per-kind blank-page loop, and both get the same treatment.

I check that no token changes anywhere. The angles 300 and 30 stay the same. So do the drawn lists {310, 345, 0, 20} and blank lists {45, 90, 180, 270, 285}, the QRect(20, 20, 100, 100) and QRect(0, 0, 200, 200) geometry, the == 9 and 2500 counts, the tolerance of 2, and the qPrintable messages. The other rows, such as "equal angles: full circle" and "0 to 90", already fit and stay untouched.

Nothing else in the project should need to change because of this. The formatter configuration is probably already in place, since the target layout follows from it. Other test files may have similar drift, and that is worth a separate look rather than widening this change.

As for verification, there is no new behaviour to pin down. The existing tests must still compile and pass unchanged: the arc/sector angle checks, the 300-point polygon path, the picture tint at (30, 30), and the all-white page count. Running the formatter in check mode over the file should then report no differences.